Error messages from the command line tool can be cut short or garbled. A message that holds a NUL byte stops at it, and horse or sire names with control bytes reach the terminal raw. In plain output, `show` also says "not found" when the lookup actually failed, which wrongly suggests the horse is absent. Messages should print whole, names should be shown readably, and a failed lookup should say it could not be looked up.

In runShow, a lookup error is printed with fprintf and %s, so any NUL inside the message ends it early. The plain answer looks only at outcome.found, so it prints ": not found" even when outcome.error is set. That is misleading: the breeding data may be damaged, and the horse may well be there. I'm adding a shared sayError that fwrites the whole line by its size, and I'm using it here and at every other "quindle-cli: %s\n" call site. The stable book's local say already did this, so it can now wrap sayError. The answer becomes three-way: "" when found, ": not found" when there is no error, and ": could not be looked up" otherwise. The JSON branch and the exit status stay as they are.

warnUnknownSires builds its names with latin1ToUtf8. That passes control bytes straight through to stderr. latin1ForMessage writes bytes below 32, and those from 127 up to but not including 0xA0, as \xHH, and converts the rest as before. The same swap applies to horse names, sexes and stallion names in the other messages. Tests should pin down three things: a failed show lookup prints "could not be looked up", an error holding a NUL comes through whole, and an unknown sire name containing a control byte appears escaped.